The tool dialog test suite still holds a table-driven check of how language-file filter strings turn into dialog filters. That check no longer belongs here. This suite should cover only the tool dialogs' own behaviour, such as long runs and Escape handling, so that it tracks what those dialogs do.

Right now the suite opens with a test that feeds four filter strings through ToolFileDialog::DialogFilter and compares each result with an expected Qt filter. The cases are a single "*.krf" entry, a semicolon list with "All files (*.*)", an entry without a parenthesised pattern, and an empty string. The expected results double each extension in upper case and turn "*.*" into "*". That conversion is not about how the tool dialogs run. It probably is, or should be, covered next to the file-dialog code, so I am taking the whole test out of this file and leaving the fixture and the dialog tests, starting with ALongRunShowsProgressAndEscapeStopsItInsteadOfClosing, as they are.

Before I drop it, I still need to check whether another test pins down the same cases, especially the upper-case doubling and the empty-string result. If none does, those expectations should move with the conversion rather than vanish. I also need to look at the includes. QString and QTemporaryDir are still used by the remaining tests, but anything pulled in only for ToolFileDialog may become unused. The remaining tests should build and pass unchanged.